Transfer progress is wrong. Every block is counted as 1024 bytes, whatever its real size. The count is taken before the current block goes out, so a finished send never shows 100%. The text is built and pushed straight from the transfer code. Progress should come from the real bytes moved, should reach the full total, and should carry which phase it belongs to (receive, send, erase, upgrade), so the host can show it its own way.

Today FormatProgress takes a block number n. It treats n-1 blocks of 1024 bytes as done and computes percent as (n-1)*102400/total. It reads the clock itself and calls the ReportHandler with a string, a kind, a position and a max. The sender calls it with its counter before each block, so the last block is never counted, not even a short final one. I want the header to take a byte count instead. FormatProgressText(done, total, elapsedSeconds) keeps the 64-bit arithmetic, since done*100 overflows 32 bits near 20 MiB. A new ProgressReport builds a Report value carrying the phase, done, total and elapsedMs, so the clock and Clock include leave this header. The text then becomes a rendering of the report rather than the payload.

ProgressReport clamps total to at least 0 and done into [0, total], and the text function treats a negative done as 0. BlockSender has to track the bytes it sent, add the real byte count for each block, and report once more after the loop so 100% shows. Any other callers of FormatProgress, such as the receiver and the upgrade path, need a look. Tests should cover a short last block, a zero or negative total, a done above total being clamped, and a file over 20 MiB giving the right percent.